Two desk-session test files each define their own copy of the operator stub (`Counter`) and the session helper (`DeskAt`), nearly word for word. Keeping them in step by hand is error-prone, and the copies have already drifted: only one records borrow confirmations. The tests should share one definition, so every test drives a desk session the same way.

Right now each of the two test files declares a `Counter` deriving from `rentaldesk::DeskOperator`. Each one collects `Tell` texts into `told`, answers `Ask` with false, and confirms a borrow by returning `vx::Round2(amounts.recharge)`. Each file also declares a `DeskAt` that points `vx::Shared()` at the fixture's database path and password, attaches the counter, and sets `loaded` from `StartUp`, `SetMode` and `LookupMember` returning `Outcome::Loaded`. The copies differ in one place. The concurrency test's `Counter` also appends every `ConfirmAmounts` to a `confirmations` list; the other does not. I'll move both types into a shared `deskat.h` and include it from both files.

The shared version must be the superset, keeping `confirmations`, so the file that reads it still compiles and the other simply ignores it. Since the header is included by more than one test, the types go outside the anonymous namespace, and I should check that no other test defines its own `Counter` or `DeskAt` that would now clash. The `Teller` prompter stays where it is, because it is a different interface. No behaviour should change, so the check is that both test suites still build and pass unchanged. In particular, borrows still confirm at the rounded recharge, and confirmations are still recorded.